Composition labels print cotton as "ALGODAO", with no tilde, wherever the fibre name is uppercase. That happens in the MOD6 text, the tag‑33 text, the MOD2 fixed mixes, the mixed‑confection table and the standard 4x1 tag. One MOD2 case also prints "POLIESTER" with no accent, while every other uppercase line already says "POLIÉSTER". The printed labels should use correct Portuguese, "ALGODÃO" and "POLIÉSTER", in every style. This is customer‑facing, legally relevant text and it must be consistent across tag types. Image file names stay unaccented.

The text‑building functions hold the fibre suffixes as literal strings. In TextoMOD6 the first suffix is "% ALGODAO " and in Texto33 it is "% ALGODAO". RegraMOD2 and RegraConfeccaoDiversa pass "% ALGODAO" to linhaFibra in several branches. The 100% polyester branch of RegraMOD2 passes "% POLIESTER" even though its own neighbouring branches use "% POLIÉSTER". Mixed‑case forms such as "Algodão" (Texto5cm) and "Poliéster" are already accented. So this is not an encoding limitation. The uppercase cotton spelling and that one polyester literal were simply typed without diacritics.

The fix is to correct each literal in place to "ALGODÃO" and "POLIÉSTER". I considered adding a shared table of fibre names so the spelling lives in one spot. The suffixes differ by style, though: trailing spaces in MOD6, mixed case in some, uppercase in others. Funnelling them through one table would be a wider refactor than a spelling fix needs. The existing code already mixes literal "POLIÉSTER" strings next to these, so fixing the strings keeps the style the file already uses. The other branches of RegraConfeccaoDiversa may hold more "ALGODAO" occurrences, and the standard 4x1 rule probably builds its cotton lines elsewhere. I need to grep the whole source for "ALGODAO" and "POLIESTER" to catch every one.

The image names must not change. Names like " algodao", " algodao MOD2" and " poliester-2" map to files on disk. The form tests check file names such as "modo de lavagem algodao MOD2.png", so only the displayed text gets accents.

Because the suffixes are plain const char* literals, I should check how linhaFibra and the MOD6/Texto33 loops turn them into QString. "POLIÉSTER" already comes out correctly today, so the conversion evidently treats the source as UTF‑8 and "Ã" will behave the same. The tilde does not change the character count. It does change the byte length, though, so anything that measures or pads by bytes deserves a glance. Layout code that grows memo boxes by line count should be unaffected, since the number of lines stays the same.

Several tests have to follow. The RegrasComposicao table tests check expected strings for TheFourTextStyles, MOD2FixedMixes, MixedConfectionTable and StandardTag4x1Table, and every uppercase cotton expectation there moves to "ALGODÃO". The MOD2 100% polyester case moves to "100% POLIÉSTER". The edge rows should keep their behaviour and only change spelling. Those are the 120%/‑20% MOD6 case, which still prints only cotton, and the 12.5% cotton tag‑33 case. The empty Fibras case should still yield an empty string, and the unmatched mixes should still return an empty TextoImagem.

The form‑level tests in ComposicaoFormularioTest also assert printed text. These include the 4x1 direct job's "MemoComposicao1" and the MOD6 preview title. They also include the six‑line "16,7% ALGODÃO …" text used to check box growth. They need the new spelling, while their image file name assertions stay untouched. Together these pin down that every style prints accented names and that picture selection is unchanged.